The people lists (a user's or designer's followers, a post's likers, the blocked-accounts list, and a contest leaderboard) show only a blank table when there is nobody to list. Users cannot tell an empty list apart from one that is still loading or one that failed. Each list should say plainly that it is empty, with wording that fits the list, such as that there are no followers, likes, blocked accounts or entries yet. The line must appear only after the list's load has answered, never while it is still loading. It must not appear when the list has rows.

Today `showUsers` returns early when the list is empty and `evenEmpty` is false. Otherwise it stores the users and reloads the table. The leaderboard callback returns early on an empty answer in the same way. When the cached leaderboard is fresh, `load()` skips the network and simply breaks. Nothing on screen ever reflects emptiness. The offers screen is getting the same treatment through a shared `EmptyStateLine` helper with `attach` and `loaded(count)`, so I'll reuse that rather than hand-roll a label here.

I attach the line to `userTableView_` in `viewDidLoad` before `load()`. The text comes from a small `emptyText()` switch on `type.kind`: likers, blocked list and leaderboard each get their own text, and the two follower kinds fall to the default. I'll invert the early returns into guarded blocks so that every answer ends by calling `loaded` with the count actually held. For users that is `users.size()` and for the leaderboard `contesters.size()`. An empty reply that isn't allowed to clear the list still reports whatever rows remain. The cached-fresh leaderboard path never gets an answer, so it needs its own `loaded(contesters.size())` before breaking. Otherwise a fresh but empty board would never show the line. Because the helper is only told after an answer arrives, nothing shows during loading. The member sits before `replies_` in the header, so replies stop before it is destroyed.

The test should hold each endpoint's reply and check that the text is absent while the request is pending. It should then release the reply and expect the kind-specific text for all five kinds. It should also load a blocked list with one row and assert that the line does not appear.